Phone photos stored on their side (EXIF orientation 6) must look the same everywhere the program draws them. The screen and preview paths are already checked to draw such a 4:3 photo upright as 3:4, but the photo viewer's scaled drawing is not. I want that check extended to the viewer, so a sideways or mis-sized photo there is caught rather than slipping through unnoticed.

The orientation test already builds a 4:3 photo saved with orientation 6, each quadrant a different colour. It draws the photo through the screen and preview paths and checks that red, the file's top left, lands at the top right. The viewer draws through RysujZdjecieSkalowane. That function reports the drawn size, the scale and the offset, and none of that is checked against a rotated file. I'll reuse the same file, canvas and rozmiar in the same test instead of writing a new one, and rename the test to name the viewer alongside the screen and preview. I'll put the QPainter in its own scope so painting is finished before any pixel is read.

The numbers come from the layout. The area is 530 by 530 with a 15-pixel margin, so 500 pixels are free each way. An upright 300 by 400 photo fits by height at scale 1.25, which makes it 375 wide. Centring across gives 15 + 62.5, and the test expects 77, so the half pixel goes down. The call passes -1 for the argument after the file, and its exact meaning still needs a look in the function. I'll assert that the returned size is 300 by 400, not 400 by 300. I'll also assert the exact scale and offset. Then I'll sample red in the upper right and yellow in the lower left, relative to that offset and well inside each quadrant, so the checks don't depend on where the edges round.